The grid's search keeps its own copies of logic the grid already has: how a field's SQL expression is chosen, whether a field counts as indexed, and a separate description of the grid's sort. That sort description is rebuilt by hand from the grid's fields each time the search runs. These copies can drift from the grid's own behaviour. I want the search to rely on the grid's real sort state and on the shared field helpers. The ORDER BY produced for sort option 0 must stay exactly as it is now.

Today the search header declares `EspressioneCampo` and `CampoIndicizzato`. The first returns the decoding when the upper-case name is among the personalised fields, otherwise the origin, otherwise the upper-case name. The second checks a ";"-separated list up to the first empty item, upper-cased. The header also defines its own `TOrdinamentoGriglia` with `Modalita`, `Colonna`, `Chiavi` and `OrderBy`. `OrdinamentoGriglia` turns that into ORDER BY lines: for mode 1 the single column regardless of `OrderBy`, for mode 2 the keys only when `OrderBy` is on. In both cases it keeps only non-empty expressions that are origins of the base query. `TComandiRicerca::OrdinamentoCorrente` fills that struct by copying the grid's sort fields one by one, so the search holds a parallel model of the sort.

I'd rather have the search take the grid's actual sort object, which the grid sort header probably provides with `ModalitaFunzionamento` and a `LineeOrderBy` that accepts a filter. The `orderBy` flag lives on the grid rather than in the sort, so I pass it separately. The function then returns nothing unless the mode is 1, or the mode is 2 with `orderBy`. Otherwise it asks the sort for its lines with a predicate that accepts non-empty expressions contained in `origini`. I must still check that `LineeOrderBy` writes the same "ORDER BY " prefix, the "," continuation and " DESC" as the old loop did, and in the same key order. I also must check what it does when the single sort has no column.

The search's copies of `EspressioneCampo` and `CampoIndicizzato` go away. `AttivaRicerche` then calls the shared versions, which take the upper-case name and the origin separately, and the indexed check with the name first. I need to confirm the shared indexed check treats blanks, case and the first empty item the same way. The old tests covered those cases here. The `OriginiSQL` helper that prepares a statement in its own transaction is unused by now, so it goes with its includes, along with `OrdinamentoCorrente`. The non-indexed-field message becomes a warning.

The test becomes data-driven over mode, `orderBy` and the single column's expression. It should pin down these cases: the single sort appears whatever `orderBy` says, an expression that is not an origin is dropped, the multi-column sort needs `orderBy`, and mode 0 yields nothing.